Several test files put a googletest EXPECT_ macro directly after a bare `if` with no braces. Compilers warn about this as a possibly ambiguous `else`, and the warnings clutter builds or break ones that treat warnings as errors. The tests should build cleanly and keep checking exactly what they check now.

In the ExternalCalibration test StandardMeasuredOtherwiseIsLeftOut, the line guarded by `if (c.leftOut)` calls EXPECT_EQ on `info.value(907, 4 + static_cast<int>(c.standard.size()))` against `Variant(0.0)`. googletest builds its EXPECT_ macros from an internal switch/if construct that can swallow a following `else`. That is why compilers flag an unbraced `if` wrapping one of them as a dangling-else hazard. Today the behaviour is correct, but the warning is real noise.

I'll wrap the single statement in braces. That is the smallest change that keeps the condition and the assertion identical. Rewriting the check as an EXPECT on the implication itself would change what a failure message says. The same pattern appears in the moving-deviation, right-part, solution-run and companion-program tests, so those get the same bracing, including the multi-line EXPECT_NE with its streamed message. No new test is needed. The existing tests must still pass unchanged, and the build must no longer emit this warning.